A spark effect whose ends lie far apart, because an entity has wandered off or holds a broken position, tries to build an enormous image. It can also overflow the span arithmetic. Such a bolt should simply not be shown, and it should not crash or waste memory. It must still consume the same random numbers as a drawn bolt, so the rest of the game's randomness is unchanged.

Right now the SparkEffect constructor computes the image size as std::abs(x1 - x2) plus twice kMargin in int and passes it straight to create_bitmap. With ends at INT_MIN and 10, the subtraction overflows. With ends only a couple of thousand apart, it allocates a large bitmap that then has its glow added pixel by pixel. The destructor and draw both assume the image exists. My plan is to measure the spans in 64 bits, cap each axis at a span limit well beyond the 320 x 240 field, and otherwise leave the image null. I'll make the destructor and draw tolerate a null image. placeAxis also needs its origin computed in double. I'd rather skip the bolt than clamp its endpoints, because a clamped bolt would point somewhere wrong.

The subtle part is randomness. A skipped bolt must still call jitter twice for each segment after the first, so the rand() sequence matches a drawn bolt. A failed create_bitmap should take the same path. The test seeds srand, builds a normal bolt, and records the next rand(). Then, for far ends of INT_MAX, INT_MIN and 2000, it checks that the image is null, that the next rand() is the same, and that update and draw leave the target blank.